Choosing Settings in the sidebar still opens the generic "coming soon" placeholder, even though the page-table entry already has a title and subtitle. Users need a real Settings page for language, name, sounds, quiet hours and login at startup. The sidebar routing test should check that Settings opens that page.

Today the page table gives Page::settings a null factory, so it falls back to the placeholder. The main view test, SidebarRoutesAndMarksTheSelectedRow, goes through every sidebar row. It checks Insights and Journal against their concrete page types, and anything else except Today is expected to be a ComingSoonPage. Once I give the settings entry a real factory built on the new settings page, that last branch would fail for Settings. So the test needs its own branch that qobject_casts currentPage() to SettingsPage.

The new branch has to sit before the generic "not today" fallback. That keeps the remaining unbuilt pages asserting the placeholder, and it leaves the accessibleName check in place for them. The test file also needs the settings page header. A plain EXPECT_NE is enough here, in the same style as the other concrete pages. The page's own behaviour belongs in its dedicated test file and should not be repeated in this one.